The Edit Categories menu command in the main window does nothing when chosen. It should open the categories dialog for the trip and expense lists and mark the document changed after edits. It also needs tests for the main window that start from a clean, repeatable state.

The main-frame test class builds its own startup in SetUp: it adds the user "Ann", starts the app and grabs the main frame into m_frame. A test for Edit Categories needs more than that. The dialog runs through ModalDialog::exec, so a queued answer left over from an earlier test could answer this test's dialog. MessageBox's record of shown texts also has to be empty at the start so assertions only see new messages. Copying all that into each frame-level test class would drift, so I'm putting the setup in a shared FrameFixture next to AppFixture. It clears ModalDialog handlers before starting and again in TearDown, and clears shown texts after startup.

MainFrameTest then derives from FrameFixture and drops its own SetUp and m_frame. Choose and the entry helpers stay as they are. The fixture header now has to include MainFrame.h and ModalDialog.h. Tests for the new command should check three things. The list that opens preselected follows the log on the right. A filter pointing at a deleted category falls back to AllCategoriesEntry. The modified flag is set only when the dialog reports a change.